When a block is streamed to several consumers, each consumer processes it in turn. While one consumer runs a serial stretch, the other cores sit idle, so a pass with multiple consumers is slower than it needs to be. The consumers should process each block concurrently. Errors must still surface, and cancellation must still be honoured after each block.

Today streamRange hands each block (after offset correction) to every BlockConsumer in a loop. It calls consume on each one and then control.check() after each. The consumers are independent and each splits its own work internally, but only one runs at a time. When one is in a serial phase, the cores that could serve the others go unused. I want all consumers working on the same block side by side. The block buffers stay untouched until every consumer is done, so sharing current.i/current.q read-only is fine.

I will launch consumers 1..n with std::async and run consumer 0 on the calling thread. Then I join every future before leaving, even if one throws, because otherwise a future could outlive the block data it reads. I keep the first exception, preferring consumer 0's, and rethrow it only after all consumers have finished. The existing catch then waits on the read-ahead as before. control.check() runs once per block rather than once per consumer. Whether each consumer's consume tolerates concurrent sibling calls and a shared control still needs a look. A test should cover several consumers seeing identical blocks, a throwing consumer propagating its exception, and cancellation between blocks.